Print buttons look different from one dialog to the next. Some show a themed printer icon, some a "detailed view" picture, and the profile-choice print button even shows the save icon. The settings sheet's print button should use the same printer picture as every other print button, so users recognise it on sight.

Right now CSettingsSheetBase asks QIcon::fromTheme for "document-print" and falls back to the style's SP_FileDialogDetailedView. So on a system without an icon theme, the print button shows a list-view glyph. On a system with a theme, it shows whatever that theme draws. The VKR detail's print button makes the same fromTheme call, but the other print buttons each pick their own icon, so they do not all match. The cause is that there is no single shared printer icon.

I am moving to one project-drawn printer icon in platform/ui/Artwork, exposed as ui::PrintIcon(). I prefer this to keeping the fromTheme call with a better fallback, because a theme lookup can still differ between machines. The settings sheet only needs the include and the one call. The VKR detail, VKT waves, profile-choice dialog and the toolbar's ButtonIcon kind 2 switch to it as well. A test should check that a print button's pixmap equals PrintIcon's and differs from the save icon.